In the file browser, pressing Enter on a directory that cannot be read (for example, one deleted after the list was built) silently sends the user to the root. This happens because an unreadable directory looks the same as an empty list. Instead, the browser should stay in the current directory and show a message naming the problem, containing "Cannot read", so the user knows why nothing happened.

When Enter is pressed on a directory entry, the browser probably changes `p.currentDirectory` and rebuilds the list with `readFileList`. A failed read then yields an empty list, and the empty-list path jumps to the root without saying anything. The cause is that the read result cannot tell "empty" apart from "could not open". I want the directory read to report failure separately. Then the Enter handler can keep the old `currentDirectory` and list and show a message containing "Cannot read" plus the path. That is better than adding a special case to the empty-list fallback, which cannot know whether the directory was really empty. I need to check how `readFileList` and the browser-key handling in `frame/browser_keys.h` pass results back, and whether other callers depend on the root fallback.

The test should not rely on permissions, since the tests run as root and a chmod would not block the read. So it lists a temp directory containing a subdirectory `gone` and a file `a.ans`, selects `gone`, removes it from disk, and sends 0x1C0D. It checks that `currentDirectory` is still the temp directory with its trailing slash. It also checks that one of the screens captured by `KeyQueueHost` at a pause shows "Cannot read" somewhere in rows 1 to 28. That means the message must pause for a key, not just flash past.